The doctor's access check does not handle the camera being unplugged while it runs. If the hidraw node disappears between the hid check and the access check, the node is silently skipped, or its ACL read fails in a confusing way. The user gets no clear finding that the camera went away. I want the access check to report plainly that the node vanished while it was being read, and to point the user at the cable or hub. The doctor test suite should cover this case the same way it already covers an unplug during the usb and hid checks.

Right now checkAccess skips a camera when its node cannot be stat'ed, because the fstatat call sits in the same condition as the nodeOk and underRoot checks. The hid check has already seen the node at that point, so a failed stat really means the camera was pulled out in between. The same goes for the ACL read failing because the node is gone. I will take the stat out of the skip condition. A stat errno, or readAcl saying the node is gone, becomes a new AccessGone finding that names the node and strerror of the cause. It is a problem with the not-on-bus exit code, and the advice is to replug and rerun, matching UsbGone and HidGone. Mapping acl.gone to ENOENT keeps one message for both paths. That still leaves readAcl needing a gone flag separate from unreadable, which I need to check or add.

For the test, the current Setup.unplugAt only names a file, and the unplug fires on that file's first opening. That is fine for idProduct and bInterfaceClass, which are read with openat. The access check reads the ACL through lgetxattr on the node, not openat, so a bare file name cannot target it. Listing every call the preload might see for each name would be clumsy. I will make the field "call:file", so the existing cases become "openat:idProduct" and "openat:bInterfaceClass". The new "unplug-in-access" case uses "lgetxattr:hidraw0" and expects AccessGone followed by DiscoveryNoDevices, with exit code 6. The preload library probably needs to parse this form and hook lgetxattr, and I still need to look at that.

In runDoctorCase the unplug callback currently waits only for the port path and the hidraw bus to drop. For the access case, the doctor must find the node itself missing when it resumes. Otherwise the stat or xattr call could still succeed against a lingering node. So I will hoist node out of the plugged branch. Then the callback can poll until the node is absent, within the same bound of 500 tries at 10 ms that the port wait uses, and check that both the port and the node are gone. I will move the combined check after waitForHidraw so one assertion covers both.

One edge case is a camera whose node was never seen: node stays empty, access on an empty path fails, and the loop exits at once. The unplug cases all start plugged in, so that does not arise in practice. The test should pin down that the findings come in order and that the exit code is the not-on-bus code.